The program ignores data files named on its command line. A user who launches it with FILE.dat, from a file manager or a shell, should get that file opened as File > Open would open it, with the same wrong-type message. --help and --version should also work without a display.

Today MainWindow::openFile asks filedialog::openPath for a path. It runs datfile::read, shows the "File type is incorrect!" box only for WrongType, and quietly returns on any other read error. Only when the read succeeds does it load the read image into the document, decode it and show m_frame1. The startup code has nothing to call that does this without the dialog. So I am splitting everything after the dialog into a public openDataFile(path) and having openFile call it. That is better than copying the read-and-report logic into main, because it keeps one behaviour for both entry points.

The new function returns the datfile::ReadError. A caller on the command line can then tell a failed open from a good one. The caveat is that a wrong type has already been reported to the user, while an unreadable file has not, so the caller has to report that case itself. The header now needs files/datfile.h.

main still needs wiring: a parser for FILE.dat and --simulate, and rejecting a second file when --simulate is not given. Tests should confirm that File > Open of a pipe, /dev/zero or a directory still fails silently and leaves the config and the read image unchanged.